The carving tests use test helpers that are split across two headers and two namespaces. One is the document helpers under formats/document, in namespace doctest. The other is the picture helpers under formats/image, in namespace pictest. A test that carves both documents and images has to include both headers and mix names like doctest::ReportRun with pictest::ResumedRun. The two resume helpers even take their arguments in different orders. Fixture lookup is also tied to each format's own folder. I want one shared set of carving test helpers that any format's test can use alike. It should take the fixture category explicitly and have a single resume entry point.

This test carves a mixed scene of layered-image, icon and metafile fixtures, so today it includes both DocumentCarving.h and PictureCarving.h. It builds its disk image with doctest::DiskImage and its type list with doctest::AddedType. Report and folder runs go through doctest::ReportRun and doctest::FolderRun. Fixtures load through pictest::Fixture, and the resume test uses pictest::ResumedRun. It already uses trtest::Report and trtest::TempDir, so a trtest namespace of generic support already exists. The split into two namespaces comes from history, not from any real difference between document and picture carving.

I'm moving the helpers into one header, support/Carving.h, all in trtest, and switching every caller. The two Fixture helpers differed only in the folder they read from, so the merged one takes the category as its first argument. Here that means trtest::Fixture("image", c.fixture). Document tests will pass "document".

The resume helpers are the awkward part. doctest::ResumeRun took the stop offset before the strip size and lookahead. pictest::ResumedRun took it last. I'm keeping the pictest order (types, image, strip, lookahead, stopAt) as the single ResumedRun, because more callers already use it. The one OLE2 caller then has to reorder its arguments: 2048 moves to the end and 512, 512 come first. That reorder needs care, since a mix-up would still compile and quietly change which offset the scan stops at.

In the same way, pictest::ReportScan(type) becomes trtest::Scan({type}), which takes a list of types. The PNG and TIFF tests need that rewrite, and doctest::Prefix becomes trtest::Prefix. The kTypes initializer here changes only its element type. Its brace layout stays as it is.

No behaviour should change, so the existing tests are what pin this down. Report mode should still find every file at its offset with its size, for lookahead 512 and 0. Folder mode should still write byte-identical files with an errorFlag of 0. A scan paused 512 bytes into each file should still end with the same starts as an uninterrupted one. If any of these break, I most likely got an argument order or a fixture category wrong. I should also check that nothing still includes the old headers before I delete them. Any other test that used doctest:: or pictest:: names probably needs the same rewrite.